The framework UI tests drive the real note-spacing dialog template, but the shared test header names its items with vague aliases like kList, kBox, kText, kExtra and kLabel. These are pulled straight from the resource ID header. The simulated host's scenario layer now owns the canonical names for that template's items. The tests should use those same names so a reader can tell which real control each case touches, such as the task list, the fixed-barlines checkbox, the description text or the set-as-default button. The behaviour under test must not change.

Today the uitest namespace defines its own constants for the note-spacing dialog. kDialogId maps to IDD_NOTE_SPACING. kLabel, kList, kBox, kText and kExtra map to the IDC_SPACING_* values from the resources header. Several tests in this file go through those aliases. The command-kind table uses kExtra for the third button. The null-control command test uses kList. The throwing-handler test sends its command to kText. The notification test builds NMHDR, NMUPDOWN and NMLVDISPINFO headers addressed to kList. The names say nothing about which control they are. "Extra" is really the set-as-default button, and "Text" is the description static.

The simhost scenario layer already exposes named items for this template through its dialog_items header. So I want the test header to re-export those with using-declarations instead of keeping a second, parallel set of aliases. That leaves one source of truth for the template's item ids. I could simply rename the local constexprs in place. But that would keep the test suite tied to the resource header and still duplicate the mapping the scenario layer already has. Pulling in kTasksLabel, kTaskList, kFixedBarlinesBox, kDescription, kSetAsDefaultButton, kNoteSpacingDialog, kApplyButton and kCloseButton from simhost::scenario is the smaller long-term burden.

Once the header changes, every use has to follow. The TestWindow constructor needs kNoteSpacingDialog and the new item names. Its HandleResize hard-codes {1, 2, kExtra} for the buttons it moves, and there kApplyButton and kCloseButton read better than bare literals. I am assuming they equal 1 and 2, since the layout tests still call ControlRect(1); I should confirm that against the scenario header. The layout and enable/show test file needs the same renames too.

In this file the work is mechanical. The case table rows become kSetAsDefaultButton. The ACommandFromAnItemWithoutControl test switches to kTaskList for both the command and the Control lookup. The throwing-operation test uses kDescription. The notification test uses kTaskList throughout. One NMHDR initializer gets longer and needs re-wrapping to stay within the line limit. The comment about the list's style lacking bit 0x0002 still applies, because the control and its style stay the same. I leave the literals 1 and 2 in the case table alone, since they are used there as plain ids next to an extra kind of 0.

The main risk is a silent id mismatch. If a scenario constant does not equal the IDC_SPACING_* value it replaces, the tests could still compile but hit a different control or none. For example, an id without a control "routes nothing", and some assertions would then flip. I need to check that each scenario name maps to the same resource id as before, particularly kSetAsDefaultButton and kFixedBarlinesBox. The rect expectations in the layout tests, like 195 and 33 for the box and 180 and 179 for the list, would catch a wrong mapping there.

No new test is needed, because this is a naming change. The existing suite should pass unchanged. The command-kind cases are the ones that pin down the outcome: OkPressed, CancelPressed, ThirdButtonPressed, the null case and the HandleCommand fallback. So are the spin delta of -3 and the "Quarter" and "???" display texts. If all of these still hold, the new names address the same controls as the old ones.